Every tool and fit source file in the nl kit carries its own private copy of a small "record an error and return NL_FAIL" helper. The copies have drifted into three different signatures: routine only, code only with the routine name fixed inside, and code first with routine second. That makes the files inconsistent to read and easy to get wrong when a call is moved between files. I want one shared failure helper that every routine uses. It should report the same error code under the same routine name as today, so callers see no change in behaviour.

In this curve tools file, the anonymous namespace defines `Fail(const char* routine)`. It calls `E_seterr(NL_ERR_OUT_OF_RANGE, routine)` and returns `NL_FAIL`. `Finish`, `N_toocra`, `N_toocrm`, `N_toocsg`, `N_toocde`, `N_toocrf` and `N_currev` all use it on bad arguments, and on a failed `Store` inside `Finish`. The surface tools file and the curve compatibility file have the same routine-only helper word for word. The `N_fitcae` file has `Fail(int code)`, which hardcodes "N_fitcae" as the routine. The fit file with `N_fitcpa` has `Fail(int code, const char* routine)`. So the same two-line idea exists at least five times in three shapes.

The cause is copy-and-adapt: each file grew the variant it needed locally. The body never differs. The only real variation is which error code is set. Almost every call site uses `NL_ERR_OUT_OF_RANGE`, and a few use `NL_ERR_METHOD`. That pattern points to one helper taking the routine name first and an optional code that defaults to `NL_ERR_OUT_OF_RANGE`. The common call stays `nlFail("N_toocsg")`, and the rarer case reads `nlFail("N_fitcae", NL_ERR_METHOD)`. I'll put it in a small header, `kits/nl/nlFail.h`, that each file includes next to `nlCurveWork.h` or `gwNLib.h`.

I could instead move the helper into `nlCurveWork.h`, since most users already include it. But the `N_fitcae` file includes only `gwNLib.h`, and failure reporting has nothing to do with work curves. A dedicated header keeps that dependency honest. The helper will be defined in a header and included from many translation units, so it has to be `inline`. The old copies lived in anonymous namespaces and never collided. I also want a name that won't clash with anything else called `Fail`, and the `nl` prefix gives that.

The conversion has traps. The fit file's old helper took the code first and the routine second. Blindly swapping the name would pass a `const char*` where an `int` is expected, or the reverse, and that is only caught if the types refuse to convert. Every such site needs rewriting by hand. Calls that used `NL_ERR_OUT_OF_RANGE` drop the code. Calls that used `NL_ERR_METHOD` must keep it explicitly. One example is `N_fitcpa` rejecting a `code` outside 1..3, and another is the `fit.IsDone()` and `Standard_Failure` branches in `N_fitcae`. For `N_fitcae` the routine name, once hidden in the helper, now has to appear at each call as "N_fitcae". The error text and the returned `NL_FAIL` must stay identical. `N_toosrt` reports its own name after `N_toosra` fails, and that stays as it is.

The local helper goes away in every file, and `kits/nl/nlFail.h` is included in its place. `Finish` here and `StoreAll` in the compatibility file keep taking a routine argument and forward it. I still need to check the remainder of the surface and fit files, and any other nl source files, for leftover `Fail` calls. Once the local definitions are gone, any I miss will fail to compile, which makes the sweep self-checking.

Tests should pin down behaviour rather than structure. Each converted routine, given a clearly invalid argument, should return `NL_FAIL` and leave error code `NL_ERR_OUT_OF_RANGE` tagged with its own routine name. Examples are a null `out`, a negative `tol`, `t0 == t1` in `N_toocsg`, or `by > 32` in `N_toocde`. `N_fitcpa` with `code` 0 or 4 must still report `NL_ERR_METHOD`. `N_fitcae` with bad points must report out-of-range under "N_fitcae". A build linking several of these files together confirms the shared helper causes no duplicate-symbol errors.